ProgramState is one window-wide record that holds everything, including the replace page's last extraction and the edit batch's settings. Page-specific data should live with the page that owns it. The test helpers that read the last extraction must keep working after that move.

Right now the test fixture header defines extractedLogoOf, unpackedImageOf and extractedFirmwarePathOf on lumvo::app::ProgramState. Each one reads the optional extraction member and returns an empty value when nothing has been extracted yet. Extraction is moving out of ProgramState and into the replace page's own state. The same goes for lastArrayText, compressionValue and saveDirectory, which probably move to the edit page. ProgramState keeps only the frame-wide fields: activePage, keepRunning and lastPictureDirectory. So the helpers have to take lumvo::ui::ReplacePageState instead.

Their behaviour stays the same, including the empty result before the first extraction. The header also needs includes for the replace page, the edit page and the window frame, so that fixtures can reach those types. Callers change from window().state() to window().replacePage().state(). The tests should pin down three things. A refused extraction leaves all three fields empty. A successful extraction fills them. An extraction that yields an empty logo still records the firmware path and the unpacked image.